The many-instances test asserts that the shared executor never runs more than its bound of threads. The executor is gaining waits on the network that, once marked long, let it start threads beyond kMaxThreads. The test's thread ceilings should allow for those waits and report how many occurred. The test's own servers also need enough threads to answer every instance's connections at once.

Today the test checks Executor::peakThreads() against Executor::kMaxThreads. It checks the process-wide peak, less the baseline before the instances, against kInstances + kMaxThreads + kSharedThreads. The pool's invariant is changing: live threads may now reach kMaxThreads plus however many long waits are open, and the pool records a peakLongWaits. Once that lands, a busy machine where a loopback answer takes a second could mark waits long and break the old bounds for no real fault. So both ceilings should add Executor::peakLongWaits(), read once after the instances are cleared and the main queue drained.

I'm adding the peak to the bounds rather than asserting that it is zero. The comment will say none is expected on a responsive network, but that isn't something the test can promise. I'll record longWaitPeak as a property beside the thread peaks and include it in the failure message, so a loose pass stays visible.

The test's servers are a separate issue. If they have too few threads, connections queue and the slowness comes from the harness, not the library. So the fixture constructor passes kInstances * 3 to LoopbackInstanceTest. That probably sizes its servers' pools, which still needs checking. That way the pool's bound is what the test measures. The test still pins the per-instance worker thread and the shared threads. Relaxing the bounds only by the measured long waits keeps them tight otherwise.